The About, Support and Review dialogs still carry cryptic legacy class names, and their members use an old Hungarian-style pointer prefix. The link and button widget types they use have the same problem. The rest of the UI code is being moved to descriptive class names and a single member-naming style, and these dialogs now stand out. The cleanup should make their names say what each class is, without changing anything visible. Object names, window titles, layout, button behaviour and the public accessors must stay as they are, so tests and styling that look widgets up by object name keep working.

The shared base, InfoDialogBase, builds the contact block. It holds two clickable link widgets (m_pEmail, m_pWebsite) of type CMy_Link_Static, an OK button m_pOk of type CXPStyleButtonST, and an optional m_pReview QPushButton. Three subclasses build on it: CAbout_Dlg, CHelp and CReview_Form. CAbout_Dlg adds m_pTitle and m_pHelpManual. CHelp adds an F1 shortcut. CReview_Form wires OK to its OnOK, which opens the review page and then accepts. None of this is wrong in behaviour. The trouble is that the names are opaque and don't match the conventions the main window and the end-of-search box are moving to: descriptive class names and trailing-underscore members.

I'm treating this as a pure rename with no logic changes. CAbout_Dlg becomes AboutDialog, CHelp becomes SupportDialog and CReview_Form becomes ReviewDialog. The link type becomes LinkLabel and the icon button type becomes IconButton. The members become email_, website_, ok_, review_, title_ and helpManual_. I could also tidy the layout code or fold the repeated setObjectName/addWidget sequences into helpers, but mixing restructuring into a rename makes it harder to confirm that nothing changed. I'm holding that back.

One thing I'm deliberately not touching is the objectName strings. The dialogs still call setObjectName with "CAbout_Dlg", "CHelp" and "CReview_Form". The inner widgets keep "EmailLink", "WebsiteLink", "ReviewButton", "OkButton", "TitleLabel" and "HelpManualButton". Those strings are runtime identifiers, and tests or style sheets probably locate widgets through them. Renaming them would change behaviour, not just source readability. The public accessors (EmailLink, WebsiteLinkLabel, OkButton, ReviewButton, TitleLabel, HelpManualButton) also keep their names. Only the return types of EmailLink, WebsiteLinkLabel, OkButton and HelpManualButton change to the renamed widget classes, so callers that use auto or only call QWidget methods stay untouched.

A few details need care. The connects to the links use member-function pointers, so &CMy_Link_Static::clicked has to become &LinkLabel::clicked. That only compiles if the link class itself is renamed alongside this, and I still need to check where it is defined. review_ is only created when withReview is true, so in the Review dialog it stays nullptr and ReviewButton() returns null there, same as before. Its visibility still depends on Profile.ReviewPromptFlag == 1 and ReviewPageSet(). The Review dialog still resets the OK text and routes the click through OnOK rather than straight to accept.

Beyond this file, the header needs its forward declarations, member declarations and class names updated, and Q_OBJECT means moc output follows automatically. Every place that constructs or refers to these dialogs needs a look, probably the main window's button handlers and the exit sequence that shows the review form. The same goes for anything else using the old link or button type names, such as the end-of-search box, which builds its own email link.

For tests, I want the dialogs located by their unchanged object names. Each constructs and exposes non-null email, website and OK widgets, and the title and help-manual accessors are non-null on the About dialog. ReviewButton() is null on the Review dialog. Clicking OK accepts the About and Support dialogs, and on the Review dialog it goes through OnOK and ends with the dialog accepted. The minimum widths and the F1 shortcut on the Support dialog stay as configured today.